When a multi-disk zip set is written again under the same name but turns out smaller, the files from the earlier, larger set stay on disk. That means higher-numbered blocks such as set.007 and the separate .zfc directory copy. Opening them shows the old set's entries as if they were current. Rewriting a set should leave only the files of the new set.

Today FinishBlockSet closes the set. If only one block was written, it renames that block to ZipName. Otherwise it drops the directory, because the set is read from its last block. It never looks at what an earlier run left behind. So after a 400000-byte set has produced blocks up to set.007 and set.zfc, a 30000-byte rewrite makes set.001 and set.002 but leaves the rest. A reader opening set.007, or using the old directory copy, sees the stale contents. Overwriting the blocks one by one cannot fix this, because the new set simply has fewer of them. The cleanup has to come after the set is complete, once FDone is set, so that a failed run never deletes an old set it hasn't replaced.

I'll start just past the count of blocks written. I'll walk upward while the block files exist, capped at MaxDiskNumber + 1, and stop at the first gap. I'll remove the configuration file only when this run didn't write it, that is, when SaveZipInfoOnFirstDisk is false. If a file can't be unlinked, I throw, saying the set was written but the leftover couldn't be removed. Silently leaving it would bring the problem back.

The test should check three things. After shrinking a set, only set.001 and set.002 remain and the new set unpacks. set.001 on its own lists nothing, which shows no old directory is being picked up. A set that fits in one block leaves only set.zip.